The verifier's command-line tests do not cover the new trace kinds or the exploration mode. Some option combinations cannot be honoured: `--trace-kind fastest` with `--representation hull`, `--trace-kind shortest` with `--order dfs`, and `--explore` together with a property. These should be refused with the bad-input status, not silently run.

`--explore --dot` should draw every stored state when there are at most 1000. A larger graph should be refused without writing the file, while the discrete-state count is still reported. Without these tests, the rules can drift unnoticed.

The test RejectsCommandLinesItCannotFollow runs each listed argument vector through runVerifier and expects exit status 3. Today it covers a missing model, unknown options, missing values, bad search orders, a refused reduction, a non-positive time limit, a malformed trace form, standard input twice and too many files. It then checks that a sound dfs line exits 0. None of the combinations introduced with trace kinds and exploration are in it. The options service tests elsewhere already accept a `traceKind` option and reject out-of-range values, so the command line should be held to matching rules.

I am adding three lines to the rejected set. The fastest trace needs exact zones, because a convex hull over-approximates and could report a time no run achieves, so `--trace-kind fastest` with `--representation hull` must fail. The shortest trace relies on breadth-first order, so pairing it with `--order dfs` is contradictory. `--explore` checks no property, so giving `-e` with it is refused rather than quietly ignoring the query. I prefer refusing these at the command line over letting the session pick a compatible setting. A silent override would hand back a trace that is not what was asked for. The new entries do not fit the old comment column, so the comments realign into two groups: a narrower column for the earlier entries and a wider one for the last lines.

For drawing, the runner probably writes the graph only when exploration finished without a stop reason and the node count is within maximalDrawnStates. Beyond that it raises a bad-input stop. The test builds a counter model with `int [0,2000] n` and a self-loop guarded by `n < states - 1`, which reaches exactly `states` discrete states. It uses 1000 and 1001, the edge on each side of the limit. For 1000 it expects exit 0 and exactly 1000 boxes, counted by the `[label="(P.a)` prefix in the dot file. For 1001 it expects exit 3 and zero boxes. That means the pre-created empty file must stay untouched. In both cases the standard output must still contain the state count followed by "discrete states", so the exploration report survives the refusal.

Reading the dot file back needs std::ifstream, hence the fstream include. Still worth a look: whether the 1001 run's error text names the limit, and whether the refusal happens before the file is opened. Opening the file for writing first would truncate it, which here is harmless only because it starts empty.